When Kite is stopped or killed while a backup is running, the unfinished backup folder stays on disk. Nobody notices it, and nothing cleans it up. When that phone is next listed as a normal phone, the user should be told about each such backup. The user then decides to keep it or remove it, and only a clear yes removes it. The user should not be asked about the same folder twice in one run.

Today RepairFlow only offers a pending restore for a normal phone that returns. An interrupted backup is not a real backup, so it never gets listed and nothing restores from it. The folder just sits there. I plan to add a separate offer for partial backups next to offerPendingRestore. It asks the dock for the phone's partial list and shows one popup per folder. It calls removePartialBackup only when the answer is 0. Any other answer keeps the folder.

This offer has to stay quiet when another flow is running. That covers a repair, an upgrade, a device download, an active or busy backup, and a running reboot wait. It also skips EM devices and devices with an empty location id. I keep a std::set of folders already asked about, so an unplug and replug in the same run does not ask again. That means adding the set include in the header. The caller that invokes this when a phone is listed still needs wiring, probably near the pending-restore hook.

A test should kill a real backup process partway through, then restart Kite. It should check that exactly one popup appears and names the folder, and that no pending restore is offered. It should check that the folder exists or is gone according to the answer, and that replugging the phone does not bring the popup back.